Two motion panels, one of them the frmSTRemote window, each build their motion picture buttons and caption buttons with their own copies of the same code. That code sets the focus policy, turns off default-button behaviour and sets sizes and icons. The copies can drift apart, and then the panels would react differently to Enter or to a click. The buttons should be built in one place so the panels stay identical.

Right now this file's anonymous namespace has motionButton and captionButton. They create a QPushButton, set its object name, turn off autoDefault, use Qt::TabFocus and set the size or minimum height from kButtonSide and kIconSide. The picture button takes its icon from Pictures::Icon under "imlAxisControl". The frmSTRemote panel has a near-identical pair with its own picture helper and kAxisPictures constant. The rules behind this matter for behaviour: Enter must never start a motion, and a click must leave keyboard focus, and so the key map, with the window. A copy that drifts would break one panel quietly.

Both panels already use HandDriveWiring, and that class owns key and button handling. So I'm putting static MotionButton and CaptionButton factories on it rather than making a free utility header. Sizes become parameters because each panel keeps its own constants. I'm keeping the local wrappers so call sites don't change. The Pictures.h include moves into the wiring source, and this file no longer needs it. A test should check that each built button has autoDefault off, TabFocus, the requested fixed or minimum size and the icon size.